The import window has no way to ask for a file to be imported completely or not at all. Users want a checkbox labelled "All or nothing per file", reachable with Alt+W. Ticking it should be kept in the options handed to the import, saved like the other settings (False when never written), and restored on the next start, so a partly loaded file can't slip through unnoticed.

In MainWindow::bindAddedOptions the DetectLayout checkbox is wired like this. The checkbox's clicked signal goes to a click slot on ImportOptionsModel, the model's changed signal goes back to QCheckBox::setChecked, and addKey registers an Alt shortcut. The model is gaining clickAllOrNothing and allOrNothingChanged, and options() will copy the flag into the result. So the window only needs the two connects next to DetectLayout and an Alt+W key beside the others. I keep the round trip through the model rather than reading the checkbox directly when the import starts. That way a restored setting ticks the box through the same signal a click would.

Other pieces have to change with it. The form needs an AllOrNothing checkbox carrying the agreed text. The setting key needs a default of "False". The restore steps for MatchColumnsByName and IgnoreExtraColumns move out of the layout restore into appendRestoreSteps, and AllOrNothing is appended after them so the earlier steps keep their labels. I should check that Alt+W isn't already taken by another control. Tests should pin the control's name and label, the False default, that a click writes the setting, and that the restore steps come in their order.